Several simulation nodes (actuator, battery, loiter behaviour, dynamic simulator, sensors) limit their step rate by comparing each sim-time tick with the time of their last step. But that time is recorded inside the step, which can run later on another thread. Ticks arriving before it is recorded can all pass, so a node may step more often than its configured rate. Each node should step at most once per period, however its steps are dispatched.

Today each node other than the sensors keeps its own `lastStepUs_` atomic and `periodUs_`. The filter lambda, which runs on the publishing thread, checks whether `m.get() - lastStepUs_` is at least the period. Only `step()` stores the new time, and the trailing `true` passed to some subscriptions probably means that step runs elsewhere, on a pool. Between the filter passing and the store, further ticks see the old timestamp and also pass, which gives duplicate, overlapping steps. The DynamicSimulator comment about two late steps racing hints at the same thing. The sensors' `RateGate` splits `passes` and `mark` in the same way, so it has the same gap.

I want a single shared gate whose check and record are one atomic claim made in the filter, probably a compare-exchange on the last tick. Then `step()` no longer stores anything. I can build it from `rateHz` so it owns both the microsecond period and, for the simulator, the period in seconds that replaces `dtS_`. Its period must match the truncation the old `sensorPeriodUs` and `ratePeriodUs` used, and the first tick must still pass, as `kNeverUs` allowed. Tests should pin down that concurrent claims on one tick succeed only once, that ticks exactly one period apart pass, that ticks closer together are rejected, and that the first tick passes.